Open file handles, temp files, directory handles and the buffered/unbuffered transfer mode for the dos library live in process-wide statics. They are not owned by an engine state. Two engine states therefore share and clobber each other's handles. Tests also have to reset globals by hand in SetUp and TearDown. This state should belong to each vkState, so that closing an engine releases its own objects and tests get a clean slate from a fresh state.

Today FileHandles() returns a function-local static list. gDosIOMode is a global, and TempFiles() is another static list. FindFileHandle, OpenFileHandle, CloseFileHandle, CloseAllFileHandles and CountFileHandles all take no state argument. ModeRead and ModeWrite read the global mode directly. That is why DosTest::SetUp resets gDosIOMode and TearDown has to call CloseAllFileHandles before vmCloseState. It also means any second engine in the process would see the first one's handles.

There is already a per-run vkProgramContext that the run registers. I'll hang a vkDosObjects struct off it, holding the files, the temp files and ioMode, and reach it through DosObjects(L). I'll also replace the "clargs" registry pointer with AttachProgramContext so the lookup has a single path. Every handle API gains a leading vkState* parameter. I prefer that to caching a current-state global, which would just recreate the shared-state problem.

ModeRead and ModeWrite lose their implicit global, so each handle stores a pointer to its owner's ioMode. That way a SetIOMode call still affects already-open handles. The file-handle and memblock shutdown steps now use L and must guard against a null state. FreeAllMemBlocks also becomes per-state.

Every caller needs updating. That covers cmdOpenFile, cmdCloseFile, handleArg and CloseAllDosObjects. The tests change too: the serialise tests call CloseFileHandle(L, h) and CloseAllFileHandles(L), and the fixture drops its manual error and IO-mode resets. The existing round-trip and hostile-record tests should keep passing unchanged in behaviour. Worth adding a check that handles opened on one state are not found from another.